The speed bar's load meter and seconds readout are hard to trust. They refresh only once every 100 slices, which at long periods means a very long wait. The count carries over when the run is stopped, so the first reading after a restart includes the pause. The meter turns red on a load threshold, not on whether the run is actually slower than the chosen speed. I want the readout refreshed at a steady wall-clock rate. It should turn red only when the run falls behind the requested pace, and it should reset when the run stops.

Today `Cadence` counts slices and emits `mesure` every `tranchesParMesure` (100) of them. It passes the load from `chargePourcent` and the wall seconds the window took. Computing time is summed in milliseconds in `calcul`, and the load is on a scale where 70 means the period is full. `chrono` is never invalidated when the slices stop, so a pause lands in the next window's duration. With `periodeMax` at 500 ms, a window lasts 50 s of wall time. The front end colours the bar red at 70 or more. That says the period is busy, not that the run has actually fallen behind.

I'll base the window on wall time instead. A measure closes once `chrono` reaches `nsParMesure` (half a second) or more, with computing time summed in nanoseconds. The load becomes a plain percentage of that window, rounded and capped at 100. For speed, I record the chip time when the window starts (`puceAuDebut`) and divide the wall seconds by the simulated seconds elapsed. If no chip time has passed, the ratio is 0, which avoids a division by zero. The requested wall time per simulated second follows from `periodeMs` and `Modele::ticksParTranche`. The run counts as behind when the ratio exceeds `toleranceRetard` (1.1) times that, since desktop timers jitter. `arrete` invalidates `chrono` so the next start opens a fresh window. It also emits a zero `mesure`, so the meter empties.

The `mesure` signal gains a third argument, `enRetard`. `chargePourcent` goes away, along with the 70 scale. In the main window, `styleCharge` takes `enRetard` and uses it to pick red. The main window should also keep the speed label unchanged when the ratio is 0. Any existing tests of `chargePourcent` need to be replaced. A test should check that stopping emits a zero load with no delay flag, that a run keeping pace is not flagged, and that a window never includes stopped time.